When the command-line tool cannot write the project file, or the file given to `save --out`, the failure is handled badly. It is reported as a generic failure, and Qt's wording ("Existing file … is not writable" or just "Permission denied") does not say whether the file or its folder is the obstacle. It should count as a project-file error with exit 2, the same as a project that cannot be read. The message should read "cannot save <path>: …" and name the read-only file or the folder that cannot be written. The existing file must stay untouched, and no output file should appear.

Today the file writer opens a save file, and when that fails it builds the reason from the save file's error string and errno. For a read-only project that is roughly "not writable". For a read-only folder it is only "Permission denied", because the save goes through a temporary file beside the target. So a user with a perfectly writable project file in a locked folder gets told, in effect, that the file is the problem. The command then exits with the general failure code, although the user's project file is the thing at fault. Scripts already treat exit 2 as that kind of problem.

I will have the writer ask which of the two is in the way. If the file exists, I check it for write access as the effective user. Otherwise, or if the file passes, I check its folder for write and search access. The folder case yields "the folder <dir> cannot be written (<reason>)". The CLI's save error then names the path and reports exit 2 when such a cause exists, and the plain failure otherwise. A disk-full error, for example, is not the user's rights and should stay a general failure. The set and save commands still need a look to be sure they all go through that single reporting point rather than calling the general failure directly.

The hard part is testing it. The tests run as root, and root passes every access check except on a read-only file system. Taking away write bits therefore proves nothing when the tool runs as root. So the new test launches the tool through setpriv as uid and gid 65534 with its groups cleared, and nobody is just "others" to the temporary files. If setpriv is missing, or the process crashes or times out, or setpriv itself complains on stderr, the test skips rather than failing. Containers often forbid switching users, and that says nothing about the tool.

The permissions have to be exact for that reason. The project is made either readable and writable by everyone or readable only. The folder is either fully open or loses write for group and others but keeps read and search, so nobody can still reach and read the project. There are three rows. In the first, set runs on a read-only file in an open folder and expects strerror(EACCES). I take that from the C library rather than hard-coding the English text. In the second, set runs on a writable file in a locked folder. This is the case where the save file's temporary is the real obstacle, so it must name the folder. In the third, `save --out` targets a new file in a locked folder. There is no file to check, so the folder is the reason, and the path in the message must be the --out path, not the project.

Each row also checks that the project bytes are unchanged and that the output file does not exist. That guards against a half-written temporary ending up in place. At the end the test hands the folder back to its owner's bits so the temporary directory cleans up without noise.

Edge cases remain. The folder path in the message is the absolute, native form, and QTemporaryDir's path should already be absolute, so the comparison holds. A missing parent folder, with no file, falls to the folder check and is reported there too. That seems right: the folder really cannot be written.